The classify-path tests and the paste-rules tests each build their own nearly identical library folder on disk, and the two layouts have drifted apart. The classify tests know only one device, so "Brontisel S" is wrongly treated as unknown. Both suites should run against one shared on-disk library with both devices, so that their expectations stay consistent.

Right now ClassifyPathTest and PasteRulesTest each have their own SetUp that makes files under a TempFolder, sets library_, builds roots_ with CItemRoots::FromLibraryPath, and declares FakeDeviceNames. The layouts differ. Classify uses "lib/secret", has no old.set, B.glb or Brontisel S, and lists only "Brontisel" as a device. Paste has no etc/passwd and no Pads/Pad.prg file. I'll put one fixture, LibraryOnDiskTest, in the shared test header, next to TempFolder and WithLibrary. Its tree is the union of both, with secret.prg in place of secret, and both device names. Both test classes then derive from it and keep only their helpers, Check and Can. Because the header has no using-directive, the member needs the qualified name itempath::CItemRoots.

The merge changes some expectations in the classify tests. "/My Device/Brontisel S" becomes a valid folder at device index 1. To keep an unknown-device case, I'll add "Brontisel X". The traversal case must point at ../../secret.prg, which still has to classify as invalid. The paste tests shouldn't change, though Pads now holds a file, so I'll check it still counts as a folder. A short comment over the fixture should sketch the tree.